A downloaded file can only be used once its whole body has arrived and been renamed into place. For large archives that are unpacked right after download, this means waiting for the full transfer before decoding can begin. A job should be able to have a reader follow its body while it is still being written. That reader must always know how many bytes are valid, including bytes kept from an earlier partial download on resume. It must also be told when the partial is thrown away and restarted, when the finished file is moved into place, and when the job fails.

Today `DownloadAttempt` writes into the partial file and tells nobody. `TakeBody` advances `written_`. `OpenPartial` either keeps an existing partial (counted in `kept_`) or removes it and calls `CreateNew`. `ReplacePartial` removes and recreates the file when a new answer makes the kept bytes useless. `Complete` closes the file and calls `ReplaceFile` onto the target. The pool's `EndAttempt` also removes the partial for `AttemptEnd::StartOver`, so a follower could be lost at any of these points.

I will take the job's body, a shared object, into a `body_` member. After each write I report the valid length as `kept_ + written_`. When an existing partial is opened I report `kept_` straight away, so a follower on a resumed job sees the kept bytes. Removal, recreation and the final rename are not just announced. I pass them to the body as a callback, and it runs them itself. I think that is needed because a reader probably has to let go of its handle around such a change. On Windows a file that is open elsewhere cannot simply be deleted or renamed over, and only the body knows when its reader is out of the way. A small `StartBodyOver` helper keeps the no-body path calling the change directly. The pool has to do the same for its `StartOver` removal, and it has to cancel the body when a job finishes with an error or when `Run` unwinds. Otherwise a follower would wait forever.

On the platform side, `CreateNew` and `OpenPlainForWrite` must let another handle read while writing is still going on, but still keep out a second writer. A test should show that a reader opened with `Share::ReadWrite` sees the bytes already written, both to a fresh file and appended to a kept one. On Windows it should also show that opening the file for append throws. Grow counts after resume and the start-over sequence deserve checks too.